The footprint synthesis command-line tool accepts only soic, qfn, bga, chip, to220 and dip for --kind, so there is no way to generate a connector footprint. Users want to pass "conn" as a package kind and get a synthesized connector footprint.

Today main registers --kind with a CLI::IsMember check limited to soic, qfn, bga, chip, to220 and dip, and the help text lists those same six. Any other value is rejected by CLI11 before any synthesis runs, so a connector request never reaches the generator. Adding "conn" means putting it in the allowed set, and I also update the help string so both agree. I keep the existing IsMember approach rather than looking the allowed kinds up dynamically, to stay consistent with how the option is already written.

The parser accepting the name is not enough. The code that turns kind into a generator probably needs a matching "conn" branch, and that generator has to read spec.params (pins, pitch_mm, body_l_mm and the rest) sensibly, including the default pin count when --pins is left out. A test should check that --kind conn is accepted and yields a footprint, and that an unknown kind is still rejected.